When memory runs out partway through a bitmap operation, the bitmap can be left half-changed. It may hold some buckets already rewritten or new empty buckets, or it may be recorded as changed when nothing useful happened. For slicing and for shifting members down or up (contract and expand), I want each operation to be all-or-nothing. Either it completes, or it reports the allocation failure and leaves the source bitmap exactly as it was, not marked as changed. Callers must be able to recover from an out-of-memory error without a corrupted or inconsistent bitmap.

Today `slice` fills its result through `bucket(key)`, which creates the map node first and then assigns the clipped `Roaring32` into it. `contract` and `expand` already build a separate `Buckets` map with `rebuild` and `add_empty_buckets`, then call `note_change()` and `splice` it into `buckets_`. Nothing ties the allocations in those build steps to a single decision point. Elsewhere in the bitmap code, work is moving to wrap its allocations in an `AllocationScope` and to call `commit()` before anything visible is touched. `bucket()` itself is going away in favour of `install`, which swaps changed buckets in and merges new ones, so `slice` has to change regardless.

For `slice`, I'll collect the clipped buckets into a local `Buckets` under an `AllocationScope`. In the single-key case I emplace one entry, and that entry is an empty `Roaring32` when the bucket is absent, so the result still gets that key as before. Otherwise I walk from `lower_bound(high_bits(start))` while the key is at most `high_bits(end_ex)` and `emplace_hint` at the end, since keys arrive in order. Then I `install` the pieces into a fresh `Bitmap` and commit. Because `result.buckets_` starts empty, `install` swaps nothing and simply merges the nodes in. I prefer this to keeping a `bucket()`-style helper because it matches the build-then-place pattern the other operations now use.

For `contract` and `expand`, the scope covers `rebuild` and `add_empty_buckets`, and `commit()` comes before `note_change()`. Probably `commit()` is where a recorded allocation failure turns into an exception, though I still need to check that in the scope's definition. Placed there, a failure leaves `buckets_` untouched and the change counter unbumped. The early return in `contract` when `first > top` stays ahead of the scope, so that path allocates nothing. `splice` runs after the commit; I should confirm it cannot allocate, or the guarantee is weaker than it looks.

Tests should inject allocation failure during `contract`, `expand` and `slice`. For each, they should check that the source bitmap's contents, its bucket keys (including empty ones) and its change marker are unchanged. They should also pin down that a slice within one absent bucket yields a result holding an empty bucket at that key. Multi-bucket slices should keep their current contents.